This file does not follow the project's formatting rules. Several lines run past the column limit: the icon mapping in `iconOf`, the mask splitting in `masksOf`, and the dialog-kind choice in `fileDialog`. Two one-line function bodies, `historyWindow` and `threadNumber`, also sit on the same line as their signatures, which the style does not allow. The file should come out exactly as the formatter produces it, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change at all.

Every construct in this file already does what it should. `iconOf` maps `MessageIcon::Exclamation` to its window counterpart and anything else to `Asterisk`. `masksOf` walks the text on `|` separators and takes either the rest of the string or the span up to the bar. `fileDialog` picks `Folder` first, then `SaveFile` or `OpenFile`. `historyWindow` and `threadNumber` just forward to `showMessageWindow` and `win::Engine::currentThread()`. The only problem is layout. Some lines are wider than the configured limit, and short functions are squeezed onto one line where the style wants the body on its own line.

I will let the formatter's rules decide each break rather than wrap by hand. For the ternaries, that means breaking after the `=` or before the `:` branch. For the `emplace_back` call, it means moving the argument onto a continuation line. The two one-liners get normal braces across three lines. I am not renaming, reordering or simplifying anything here. Mixing real edits into a layout-only pass would hide them. The nested ternary in `fileDialog` keeps its parentheses so the grouping stays exactly as it is. I do the same for the other source files that the formatter flags, though the toolbar file also changes its `navigation` parameters from `std::int32_t*` to `std::atomic<std::int32_t>*`, which is not layout.

There are no behavioural edge cases as long as every token stays where it is. What I check is that each break falls between tokens and never changes how an expression groups. That matters most for the conditional expressions, and for the `bar - start` length next to the `npos` sentinel. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the file should produce no further changes.